Directory folders and network shares each carry their own copy of the logic that reconciles a fresh listing with the child nodes already in the tree. The copies are almost identical: mark existing children unseen, match them by a key, refresh or insert, then sweep or keep the leftovers. Any fix to one must be made by hand in the other, and they are already drifting apart. I want a single shared merge behaviour for both node kinds, with each keeping its own keys and its own rule for stopping early. The repeated "was this listing asked to stop" test should also become one shared check.

Today DirectoryNode::Merge and NetworkNode::Merge each build an unordered_map of existing children keyed by a string. Each marks every child of its own node type NODESTATUS_NOT_SEEN, walks the listed entries, refreshes and clears the status of a match it has not yet seen, and otherwise makes a new node and inserts it under this. Afterwards each either removes the unmatched children or clears their status. The differences are small. The directory key is the name plus char16_t(kind), taken from the node's kind_ or the Listed entry's kind. The network key is the node's stored key_ on one side and the entry name plus "/d" or "/f" on the other. The directory merge also checks t_listingBreak between entries, sweeps only when sweep is set and the merge was not cut, and returns whether it finished. The network merge never breaks and returns nothing.

I plan to move the shared shape into one template in a new contenttree header. It will be parameterised on the node type and take callbacks for the cast from BrowserContentNode, the key of an existing node, the key of a listed entry, the refresh, the maker, and a break predicate. I considered a virtual hook on a common base, but the two sides merge different entry types, Listed and FolderEntry, and the keys are computed differently on each side. Lambdas at the call site express that with no new class hierarchy. The network side passes a predicate that always returns false, with a comment that a share's listing is already bounded by the network time limit. It ignores the returned Bool, so its behaviour stays as it was.

The subtle parts have to survive the move exactly. First, emplace keeps the first child of a given key, so a second node with the same name and kind is never matched and gets swept. Second, a matched entry sets seen, so a repeated listed key inserts a new node rather than refreshing the same one twice. Third, a cut merge must not remove anything, because a listing cut short proves nothing about what it did not reach. Unmatched children then only get their NOT_SEEN cleared, and the function returns false. The break test runs before each entry, so a merge can end between two entries.

The expression t_listingBreak && t_listingBreak->TestBreak() also appears in LoadChildren and twice in PassByName. I will add a small ListingBreakAsked next to SetListingBreakThread and declare it in the same header. It has to be defined in this file because t_listingBreak is thread_local here, and it reads the calling thread's setting just as the inline checks did. The directory merge then passes it as its break predicate.

Beyond the two call sites, the new header needs whatever the template uses: NodeRef, BrowserContentNode::FromTree, the status flags, unordered_map and u16string. I should also check whether either source file still needs its own unordered_map include once the local maps are gone.

Tests should cover the following. A matching child is kept and refreshed, a new entry is inserted, and an unmatched child is removed only when sweep is set. A merge stopped through the break thread returns false and leaves every child present with NOT_SEEN cleared. A duplicate child of one name and kind is swept. On the network side, a folder and a file with the same name stay distinct through the "/d" and "/f" suffixes.